A dictionary's table keeps each display value outside the hash list. It copies every value into blocks it owns and stores a pointer to that copy as the key's data. A lookup therefore finds the key's entry in the deferred index and then reads the value from a separate place in memory. It would be better if the hash list, while its trees are deferred, could keep a byte string beside each key, so that one lookup returns the key and its value together. Values of any length, including empty ones and ones with embedded zero bytes, must come back intact. The list's ordinary behaviour must not change, and its memory use should shrink once all keys are in.

Today a hash list whose trees are deferred keeps its keys in one block inside TDeferredKeys. Each entry holds the data pointer (8 bytes), the key's length (4 bytes), the key's bytes and padding to a multiple of 8, and an open-addressing index points into that block. TDDTable sits on top of this. Its Store copies each value into blocks it owns, writing a 4-byte length before the bytes, and hands back a pointer to that copy as the key's data. Value decodes the copy again later. So every lookup in the dictionary goes to a second allocation, and the table carries its own block-management code.

The fix is to let the deferred entry itself carry the value. In a list set up with payloads, each entry gains a 4-byte payload length and then the payload bytes after the key. Entries change from 8-byte to 4-byte granularity, and the index slot's offset is stored in 4-byte units plus one. The index also moves from a mask-based home slot to a load limit, kMaxLoad, with the home slot scaled from the low 32 bits of the hash.

I am keeping payloads strictly a property of the deferral. Once BuildDeferredTrees runs, the trees replay only keys and data, and the payloads are dropped. Carrying payloads into tree nodes would touch every node and the whole tree code for a feature the dictionary never needs, because the dictionary only adds and finds.

The interface follows from that. DeferTreesWithPayloads sets up the deferral with payloads, sharing a private Defer with DeferTrees. AddWithPayload returns true when it stores a payload. On a list without deferred payloads it behaves exactly like Add and returns false, and it throws the same duplicate error in both cases. FindPayload returns false and leaves its output untouched whenever there is nothing to report. On a list with deferred payloads but no buckets, it throws "Invalid hash list size: 0" like any other lookup. Keys added through plain Add get an empty payload. ShrinkDeferred gives back the block room reserved for keys that never arrive. AddDeferred gains the payload parameter, and Reserve must count the payload's size in its room check, so that a later Insert cannot fail halfway.

There are several edge cases. Payloads can be empty, have odd lengths (which exercise the 4-byte padding), or contain zero bytes, so I have to handle them with std::string_view and never as C strings. The empty key must work too. A duplicate must leave the list unchanged. The expected-key hint can be zero, small, or exact, and each gives a different index growth path. TDDTable then drops Store and Value, calls DeferTreesWithPayloads, and adds with null data. Its read side probably also needs a look so that it goes through FindPayload.

Tests should pin all of this down. One test builds 5000 keys with varied lengths and payloads for hint values 0, 3 and 5000. Some keys go in through Add with a sentinel data pointer. The test calls ShrinkDeferred and then checks, for every key, the payload, the data pointer and the count. It checks that an absent key leaves the output untouched and that the duplicate error fires. It then checks that Remove builds the trees, after which FindPayload fails but Has still finds the key. A second test covers both a plain list and one deferred without payloads. In both, AddWithPayload acts as Add and FindPayload finds nothing.